Error messages from the spreadsheet export are always in English. Examples include a sheet running out of rows or columns, a bad sheet title, a page header that is too long, or a file that cannot be written. Users of a localized build should see these messages in their own language, the same way they see the rest of the interface.

In this file, TxlsSheet::CheckRowFits throws a TabrinError when CurrentRow reaches writer.MaxRows(). Its message is a fixed English format string handed straight to FormatMessage, with the title, the row limit and MoreRowsHint filled in. The same pattern repeats across the export path: the run guard, CheckSheetCapacity, the BIFF8 sheet-title checks and page-text limits, and the xlsx writer's Check and open/close errors. None of these messages can be localized. I want each format string to go through the translation lookup from text/translation.h before formatting. The alternative is to translate the finished message, but it would fail because the filled-in values would make every message unique.

The row message here has the same wording as the record-count message in CheckSheetCapacity, apart from the record count. Translators will see the two as separate entries. The hint from MoreRowsHint is translated on its own and then inserted into the row message. A test should switch to a non-English catalog and confirm that the row-overflow error comes out translated, with the title, limit and hint still in the right places.